The fingerprint fuzzer always runs extraction with every ignored area in the source left zeroed, so the code that handles ignored regions of a frame is never exercised. It goes untested with odd rectangles: inverted, out of frame, negative, or at the int32 extremes. I want the fuzzer to also run cases where some ignored areas are set to varied and sometimes hostile rectangles. Those cases should be chosen from the input itself so that any crash reproduces from the saved input. Runs with no ignored areas should stay the common case.

Today LLVMFuzzerTestOneInput writes the input to a file, reads the frame info through FFReadInfo, and bails out on oversized frames. It then zeroes a UXQFingerprintSource, fills it with UXQFillSource, clamps StopTime to kLongestMs and runs the extractors. The IgnoredAreas array keeps whatever UXQFillSource leaves in it, which is probably all zeros. So the rectangle clipping and masking logic inside extraction only ever sees empty areas.

I'll hash the input bytes with FNV-1a. That is deterministic, cheap and needs no extra dependency. When the hash is divisible by 4 I'll seed a std::mt19937_64 with it and overwrite one to ten randomly picked slots of IgnoredAreas. The condition keeps roughly three quarters of inputs on the plain path. Deriving everything from the data means a reproducer replays the same areas. I could instead consume trailing input bytes for the rectangles, but that would change what the decoder sees and fight the media corpus. Hashing leaves the file bytes untouched.

Coordinates are sized against the frame. Usually they fall in a range about twice the span around the frame, so they cover inside, edge and outside positions, with Left/Right not ordered and Top/Bottom not ordered. About one time in eight a coordinate is taken from INT32_MIN, -1, 0, 1 or INT32_MAX instead, to hit overflow in width or area arithmetic. A width or height of zero or less is treated as 1, so the modulus never sees zero. The index into IgnoredAreas is taken mod 10. That assumes the array has exactly ten entries, which I still need to check in the struct definition.

There is also a hidden problem: when FFReadInfo fails, info.Width and Height are read uninitialised. Until now they were never read after a failure, because the size check only runs when FFReadInfo returns 0, but I'm now passing them on. So I'll memset info to zero before the call, which makes the areas fall back to small spans. This needs <random>. A good check is that one input run twice gives identical IgnoredAreas. Extremes and inverted rectangles should then run under the sanitizers without reports.